The XGL reader tests pull in gmock only to define a small custom matcher that checks a point's three components one by one, and each test then spends a line per corner, position or normal. The tests are long and repetitive, and a mismatch reports one corner at a time instead of showing what the face really holds. I want these tests to use plain gtest equality on whole points, grouping the corners a test cares about so that one assertion covers them and a failure prints the full actual and expected sets. Coverage and strictness must stay the same.

At present the test file defines a MATCHER_P3 named IsPoint that compares arg[0], arg[1] and arg[2] with the given x, y and z using exact ==. Each check is an EXPECT_THAT on a single field such as pos1 or norm2. One test alone has seven such lines. The gmock include exists only for this matcher, and when a check fails the message says only that the point is not IsPoint, with no sense of the other corners in the same face.

I plan to compare XGLVector values directly with EXPECT_EQ. That depends on XGLVector having an operator== and being printable enough for gtest. I still need to confirm both in the header. It also depends on XGLVector accepting brace initialisation from three numbers, and on a bare {} giving all zeros. The last test leans on that for the corners that read as zeros, so I need to check that the default construction really zeroes the components and does not leave them undefined. Integer literals such as {30, 0, 0} should convert to the float components without loss. The comparison stays exact, just as IsPoint's == was, so no test becomes looser.

Writing IsPoint as a general matcher for XGLVector would keep the gmock dependency for no gain. A better option is a local alias, Corners, for std::vector<XGLVector>, used on both sides of EXPECT_EQ. Comparing two vectors checks size and order, and on failure gtest prints both whole sequences. That gives the at-a-glance report I want. The extra parentheses around each braced list are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

Grouping has to make sense to a reader. For face-corner resolution I put the three positions in one vector and the three normals in another. For the shared-mesh test I put the two faces' first positions together, and the bounding box's min and max together. For the out-of-range test I take the seven values the old lines checked, in the same order: faces[0].pos1, norm1, pos2, norm2, pos3, then faces[1].pos1 and pos2. The expected list is {5, 6, 0}, {7, 0, 0}, {1, 2, 3} and four empty braces. The mixing of positions and normals in that list is intentional, since the test is about every kind of reference falling back to zero. The single check on the late-named "Tail" object becomes a direct EXPECT_EQ against XGLVector{3, 3, 3}. The ASSERT_EQ size guards must stay in front of any indexing.

Beyond the matcher, the gmock include goes and the vector header comes in. The algorithm include stays, since other code in the file probably uses it. The rest of the file, including the material and colour tests and the EXPECT_EQ on face.material, does not change. The neighbouring test files are getting a tidy-up that folds some repetitive checks into fewer ones but also drops other checks outright, so this fits that direction only in its folding.

What these tests must still pin down is unchanged: corners index points by position and normals by id, two objects sharing a name merge into one mesh with their own points, the bounding box spans every corner, and out-of-range or short references read as zero vectors. Before finishing I will break one expected value on purpose. That confirms the failure output prints the whole corner lists readably, and that a default-constructed XGLVector compares equal to a read zero.